The live scope redraw does more per-row work than it needs to, and it shows on every new sample. When a sample shifts the picture, the grid's stale pixel columns are visited on every pixel row, and each visit works out the same ring position again, more than once. Separately, the check for whether the bands reach the label area scans every pixel out to the picture's right edge, including scratch that is already transparent. I want both paths to do only the work that can matter, with the rendered picture and the label-reach result unchanged.

In redrawLive I build live.stale as pairs of a pixel column and a flag for whether a grid dash is there now. Then, for every row y up to g.height, I walk that list and call ringAt(x) up to twice per entry: once to pass a start into composeRow when a frame crosses the column, or else once or twice to test tops and write into line. ringAt wraps x - Geometry::kLeft + first into live.ringWidth. For a given call, first and the ring width probably stay fixed across all rows, so the ring position of each stale column is the same on every row. I recompute it rows times columns over for nothing.

The fix is to compute the ring position once, while building the list, and carry it with the column. A pair has no room for it, so stale becomes a small struct with x, u and a real bool for dash in place of the int flag. That struct lives with LiveParts, so its declaration changes there too. Because building the list now calls ringAt, that step has to move below where leftU and ringAt are defined. The inner loop then unpacks x, u and dash and uses u for composeRow's ring start, for the tops lookup and for the write into line. The x value still matters for the frame tests, inFrame(y, x) and inFrame(y, x + shift), so I keep it. I could cache ring positions in a separate array indexed by column, but keeping them in the same entry is simpler and keeps the loop reading one contiguous record.

The renderBands change is of the same kind. The reachesLabels scan runs from live.labelArea to g.width, yet the scratch row right of drawnTo should already be transparent, since the memset clears the span from drawnFrom to drawnTo after each row is used. Ending the scan at drawnTo should give the same answer with less work. If labelArea is at or past drawnTo the loop does nothing, which is right, because nothing was drawn there. I should still confirm that every path leaves the scratch cleared beyond drawnTo. If any earlier row drew further right without clearing, the old scan would have caught stale colour that the new one skips.

The edge cases are the stale columns near the ring's wrap. Since u comes from the same ringAt as before, wrapping behaves the same. The two kinds of entry, the column at x - shift without a dash and the column at x with one, keep their conditions against LiveParts::kStartPixels and newPixels exactly as they are now.

A test should pin down that the composed picture after a run of samples, including shifts that wrap the ring and frames crossing grid columns, matches pixel for pixel what the current code produces. It should also check that reachesLabels comes out the same for bands that do and do not extend into the label area.